Tests that write files put them straight into the shared test temp directory under fixed names. Each test does its own cleanup in a slightly different way. Two tests that use the same name, or a run that dies partway, can leave files behind or collide. Test files should live in a per-test scratch area that is cleaned up by one common mechanism.

Right now the SMTP test AMailFileThatChangedWhileSendingIsNotEndedButDropped builds its path as testing::TempDir() plus "changing_body". It declares a local RemovedAtTheEnd struct whose destructor calls std::remove on that path. The MIME tests use a similar ad hoc TempFiles struct that collects paths and removes them at destruction. Every path is a fixed name directly under the shared temp directory. Suites that pick the same name can therefore trample each other, and each one hand-rolls its own cleanup. I am replacing both with a shared test_support::ScratchDir, declared in support/scratch_dir.h, that takes a label ("smtp" or "mime") and provides paths through operator/. This keeps each test's files under its own directory and puts cleanup in one place.

Lifetime still matters. The scratch object must be declared before the FileSource and messages that keep the file open, so it is destroyed after them. In the MIME tests this also means calls to made.paths.back() become made / "big.txt". The helper and its directory handling still need a check that removal works when files are still present. The SMTP test itself should behave exactly as before. The shared helper deserves a test that the directory exists during use and is gone afterwards.